When favorites are replaced on an IMAP server that answers with APPENDUID, the UIDVALIDITY and new UID in that answer are not reliably read apart. The store should record the exact UID the server names, and use its fallback only when the answer lacks one.

`ImapStore::Replace` looks for "[APPENDUID " in the append response lines and takes the text after it. It reads `validity` from all of that text. It reads `uid` from a substring that starts at the space, so the space is still in front. If there is no space, it reads `uid` from the whole text, which makes it the validity number. Depending on how `NumberAfter` with an empty marker handles a leading space, the UID probably comes out empty or wrong. An empty UID sends us to the "newest favorites message" guess, which can pick the wrong message.

I want to split the text at the first space. `NumberAfter` then reads `validity` from the part before the space and `uid` from the part after it. A line with no space is skipped, so a malformed answer leaves `uid` empty and the existing fallback takes over. A test should have a server answer "OK [APPENDUID 1797150053 7]" and check that UID 7 is recorded. It should also cover an answer with only one number, which should take the fallback path.